When one of our message or file dialogs appears on its own while the user is working in another program (a timer's message, a "folder not found" box after a key sent by a tool), some window managers still hand it the keyboard: they give every new modal window focus whatever its user time. Other window managers already get this right. The box should leave the keyboard where the user is and ask for attention, under any window manager. When the user does reach it, its first Return should answer it, and later keys should reach the dialog's widgets.

Today ShowDialog maps the dialog through MapTopLevel with modal set. MapTopLevel writes the owner hints with that modal flag, and it writes _NET_WM_USER_TIME only when a user time is known. AwaitFocusDecision then waits up to kFocusDecisionSteps for the window manager to focus the box, and marks it demanding attention if it does not. That depends on the window manager weighing the user time against what the user did since. Some window managers simply focus any new window in the modal state, so a box that came unasked takes the user's next key anyway.

FLTK adds two problems of its own. When a key is sent straight to one of our windows, as "xdotool key --window" does, FLTK sets fl_xfocus and believes it holds the keyboard, so when it shows a modal window it asks for the focus itself. FLTK also sets Fl::focus to a modal window while creating it, before any child can take the focus. If that stays, keys that arrive later find no widget, and the box's first Return is lost.

So in ShowDialog I first decide whether the dialog is unasked. It is unasked only when a window manager runs and ForeignFocus reports a window that IsClientWindow accepts. The window manager's own window, which holds the focus while no client has it, must not count, or every dialog shown with nothing focused would be treated as unasked. Without a window manager the dialog is never treated as unasked and TakeFocusWhenMapped still runs. For an unasked dialog I clear fl_xfocus and pass a new focusOnMap flag, false, to MapTopLevel. That flag defaults to true, so other callers keep their behaviour. With it false, MapTopLevel sets the user time to 0, the desktop convention for "do not focus me on map", even when no user time is known. It also leaves the modal state out of SetOwnerHints, so a window manager that focuses every modal window has nothing to react to. After mapping, if Fl::focus() is still the dialog itself, I reset it to nullptr so the first key goes to a real widget.

I still want the box to be modal to the window manager once it is mapped. AwaitFocusDecision gets a modalWhenMapped parameter. When it is set, and once the box is mapped, it sends a _NET_WM_STATE client message that adds _NET_WM_STATE_MODAL, with source 1 for an application. I pass it only when the box has an owner. The comment there says an owned box would have been modal from the start, so SetOwnerHints probably applies the modal state only with an owner, but that needs a look. Adding the state after mapping avoids the focus-on-map rule and keeps the window manager's stacking.

I considered always withholding the modal state, or always writing user time 0. Withholding it for good would lose the window manager's keep-above behaviour for every dialog. Writing 0 for every dialog would stop a box the user clicked open from taking the keyboard, and that box must still get it.

For tests, the existing "box no click opened" test should run under openbox, icewm and xfwm4 as a parameterised suite. The other program's window needs an input hint and a fixed position so every manager treats it the same way. The test should record the box's user time: "0" when unasked, something other than "0" when a click opened it. A file-dialog test should drive the "folder not found" box through xdotool while another program has focus. It should check that the box came without the keyboard, that its first Return answers it by each route, and that the next Return in the file dialog is taken too.